Audio capture currently forces the sound library to deliver recorded sound in fixed 10 ms chunks, sized from the sample rate. The capture stream should instead take whatever buffer size the library and host audio system prefer, so capture runs on the device's natural period rather than one the program imposes. Formats and devices that worked before should still open.

Today `PortAudioSession::open` passes `framesPerDelivery(rate)` to `Pa_OpenStream`, which is rate/100 frames with a floor of 1. The comment explains the goal: two deliveries per 20 ms wait between looks for finished buffers, so the looks never come up empty. That ties the stream to a timing assumption made elsewhere. When the requested size differs from the host's own period, PortAudio probably has to re-block the data internally, which can add latency and extra wakeups. I plan to pass `paFramesPerBufferUnspecified` and drop the helper and its comment. I am not looking for some other fixed size, because any fixed figure carries the same coupling.

The cost is that `captureCallback` then gets a frame count that may vary from call to call and need not relate to the sample rate. I need to check that it, and whatever drains `capture`, copy exactly `frames` frames and never assume 10 ms. The code that waits between looks probably has to tolerate looks that find nothing. The format check through `Pa_IsFormatSupported`, and its mapping to `result::badFormat` or `toResult`, stays the same. A test should open a stream at a few sample rates, low ones included, and check that captured data arrives complete when callbacks bring irregular frame counts.